Risk recalculation does far more host work than it needs. Every pass allocates a fresh 5 MB host buffer for each firm's broker settings text, zeroes all of it, and parses the whole text again just to get the default portfolio configuration's board tag and currency. When a firm's settings arrive, the text is also fetched once for the client-code rules and again for the run. For clients with a united position, the spot record is requested from the host twice per client. Timer runs repeat all of this. Results must stay the same; only the repeated work should go.

Today `TakeBrokerSettings` calls `ReadDefaultConfig` whenever the firm changes from the previous client. Clients are ordered by firm, so that is about once per firm per pass. `ReadDefaultConfig` builds a `CFirmSettingsText`, whose constructor allocates `kCapacity + 1` bytes through host call 3, memsets all of it and fills it with host call 130. It then builds a `DL::TSettingsFacade` over the text and asks `GetPortfolioRiskConfig("", nullptr)` twice, once for BOARDTAG and once for CURRENCY. The object is then destroyed and the buffer goes back through host call 4. `OnFirmSettings` constructs its own `CFirmSettingsText` for the rules and then starts a full run that fetches the same text again. So each event and each timer tick pays for allocation, a 5 MB memset and a full parse for every firm.

The parsed result depends only on the firm and its text, so I want it to outlive a pass. The module will own a `CFirmDefaultConfigs` that maps a firm to its board tag and currency. The recalculation will receive it by reference together with a reusable `CFirmSettingsText`. That text class changes from fetch-in-constructor to a default constructor plus `Fetch(firm)`. The buffer is allocated on the first fetch and zeroed whole once. After that only the first `m_length` bytes, the length of the previous text, are cleared. `Fetch` also re-terminates at `kCapacity` and returns whether the host delivered the text. `OnFirmSettings` creates one buffer, uses it for the rules parse, and passes it into a new `RecalcRiskParams(fullRun, firmText)` overload. The plain overload makes its own buffer for timer runs. The per-pass cache in the recalculation becomes a pointer to the cached config plus the firm name, reset to null at the start of `Run`. This pointer only stays valid if `CFirmDefaultConfigs` keeps entries at stable addresses, for example a node-based map, and nothing erases entries during a pass. I need to check that.

I could have cached only the strings in the recalculation, as now. That would still reparse every firm on every tick. Caching inside the module is the layer that outlives runs. The text is still fetched on a firm change because `Of` takes it. Whether `Of` actually skips reparsing an unchanged firm, and how it learns that a firm's text has changed, I still need to check in `CFirmDefaultConfigs`. In particular, when `OnFirmSettings` sees a known firm again, a stale board tag or currency must not survive.

The spot record is the second duplication. `ApplyUnitedValues` calls host 149 for the index and host 34 for the record, then checks the status. `ComputeParameters` later calls `GetSpotPortfolioValues`, whose `SpotValue` makes the same two calls again. I'll add `ReadSpotRecord` returning a `TSpotRecord` with the raw bytes and a `usable` flag. `usable` is set only when the index is found, the read succeeds and the status is 0, which keeps every early return of the old code. `Run` reads it once for united clients, and both functions take it. `GetSpotPortfolioValues` gets an overload that accepts the record, and the old signature forwards to it for other callers.

One edge needs a look. A non-united client now gets a default `TSpotRecord`, so the spot value in `modifiedMarginLevel` becomes 0 in that case. That matches the old result only if the branch in `ComputeParameters` that calls `GetSpotPortfolioValues` is never reached for non-united records, or if the host never has a usable spot record for them. I'll confirm the branch condition before relying on it. Also, an undelivered text leaves an empty text, and the defaults come from the library, as before. The comment moves with that behaviour.

Tests should pin down several things. Board tag and currency must match the old per-firm parse across several firms and repeated passes. A shorter text fetched after a longer one must not keep stale tail bytes. A failed allocation must make `Fetch` return false. Host 149 and host 34 should each be called once per united client per pass. Finally, `dayStartLimit`, `openPositionLimit` and `modifiedMarginLevel` must come out unchanged when the spot record is missing, unreadable or has a nonzero status.